The decimal separator used for parsing and formatting numbers is process-wide state. It is set once with a setter and then read by every parse and format. Tests have to save and restore it around each case, and concurrent callers can disturb each other. Each caller should instead state its own separator on every call, so behaviour no longer depends on hidden shared state.

Right now number_text keeps `separatorInForce`, an atomic char that is unset at first and filled lazily from the locale. `DecimalSeparator()` reads it and `SetDecimalSeparator()` overwrites it. The single-argument `ParseNumber` and the four-argument `FormatNumber` delegate to the overloads that take a separator, passing the global value. Any test that wants a given separator has to flip the global and restore it afterwards, as this test file and the form and study fixtures do. I'm dropping the global and the convenience overloads, so the explicit separator overloads are the only path. `LocaleDecimalSeparator()` stays so that callers can still ask the locale once and pass the answer down.

This means `ReadCaseFromForm`, `RunStudy` and `DefaultBoxTexts` all take a separator. Anything else that called `DecimalSeparator()` still needs checking. In this test file the headers now come from base/, and the old test that mutated the global becomes one that passes ',' and '.' per call. It pins down that "3,5" parses with ',' and that 3.0 formats as "3,0000" or "3.0000" depending only on the argument. The locale fallback test is kept.